When `tessel-pack download` resumes into an existing working file, it reads that file's metadata with no limit and no way to stop. A metadata view that never ends, or never yields a row, hangs the download, and Ctrl-C does not help. The read should stop with an error when the metadata is too large or when the user interrupts.

Today `run` loads the earlier metadata rows from the working file through `AreaMetadata::readRows(working)`. That read has no step cap and never checks `o.interrupted`. A hostile or broken working file, for example one where `metadata` is a recursive view, can keep the query running forever. The extract path probably already opens archives through `MBTilesArchive` with a step limit and an interrupt callback, and the new extract test checks that a "more than 4096 rows" error comes back and that "interrupted" is reported. Download should have the same protection.

So I only read metadata when `SafeFile::present(working)` is true. I open the file with `MBTilesArchive::open`, passing `tilesOnly`, `maxQuerySteps` and `o.interrupted`, and take the rows from `metadataRows`. If either call fails, I return false and leave `error` as they set it. A missing file still starts with empty `earlier`. I still need to check whether `readRows` has other callers or can be removed. A download test should mirror the extract one, with an endless view and a silent view under interruption, and it should check that the resume fails cleanly.